Fitting a diffusion forest model starts many training jobs at the same time. Each job calls the booster trainer with the user's training parameters, so each job sizes its own thread pool from `nthread`. With several jobs in flight, the process runs roughly `nthread` threads times the number of concurrent jobs, and the machine ends up oversubscribed. The `nthread` setting on the forest's training parameters should bound the whole fit: one pool of that size shared by every job. The jobs should still train in parallel inside that pool.

Right now `ForestModel::fit` validates the params and does all its work directly. It builds the job list and hands `FitData` to `fit_level_models`, which runs whole training jobs in parallel, about one wave of the pool's size at a time. Each job's `fit_job` then calls `training::train(d.params.training, ...)` with the user's `nthread` unchanged. So every job makes its own pool of `nthread` threads, on top of the outer parallelism. That is where the multiplication comes from.

My fix is to make `nthread` mean one pool for the whole fit. I move the body of `fit` into an anonymous-namespace `fit_in_pool`. The public `fit` keeps `params.validate()` and then runs `fit_in_pool` inside `training::in_call_pool(params.training.nthread, ...)`. Inside the fit I copy `params.training`, clear `nthread` to 0, and pass that copy to each job through a new `training` reference in `FitData`. `fit_job` trains with `d.training` and not `d.params.training`. I am relying on `nthread == 0` meaning "use the enclosing pool" so that nested `train` calls do not build pools of their own. I still need to check that `in_call_pool` and `train` really give 0 that meaning. The other choice was to divide `nthread` across the jobs. That is brittle, because the number of jobs in flight changes by wave and can exceed `nthread`. A single shared pool also lets the work-stealing balance the inner and outer work.

The copied `TrainingParams` is a local in `fit_in_pool`, and `FitData` holds a reference to it. That is fine because `fit_level_models` finishes before the function returns. Validation stays outside the pool, so a bad `nthread` is still reported by `params.validate()` and not by pool construction. The comment on the `FitData` field should say why `nthread` is cleared. I should also look for other places that call `train` with `params.training` during a fit.

A test should fit with a small `nthread` on data that produces several jobs. It should check that the model is identical to one fitted with `nthread` of 1, so determinism holds. It should also check that the number of threads observed stays within `nthread`.